The Vocaloid writer test for bad input checks a bare hex error code, 0x0100000B, when syllable start times go backwards. Nobody can tell from the literal which error is meant, and the test silently goes stale if codes are renumbered. The test should name the error it expects.

In BadInputWritesNothing, swapping the starts of the first two syllables makes write() fail, and the test then asserts reports.sawCode(0x0100000B). The meaning of that number lives elsewhere. A reader has to look it up to learn that it is the bad-parameter error, and the test would still compile against a stale value if the code table changed. The shared error codes header exposes named constants. I include base/ErrorCodes.h and assert errc::kBadParameter, which reads as intent and follows the single source of truth. I could define a local constant in the test, but that just copies the magic number in another place.

I still need to confirm that kBadParameter really equals 0x0100000B, so the assertion's meaning does not change. The other checks in this test, such as the tooMany case with kMaxSyllables + 1, may use literals too and are worth a look. What the test must pin down stays the same: backwards starts write nothing, and that exact code is reported.